Several networking tests rely on wall-clock timing. They sleep for fixed intervals before checking that nothing else happened, or they compare elapsed time against a threshold. On a slow or loaded machine these waits can be too short. The test then passes without having checked anything, or fails for no real reason. Elsewhere the waits only slow the suite down. The tests should instead wait for concrete events, such as the fake server having actually sent its answer and the client having processed it, so the results are deterministic and independent of machine speed.

Today these tests use fixed sleeps at the points where they assert that something did not happen. After a blocked request, one test sleeps 20 ms and then checks that the failure count is still one. In the tests that delete a bound context or widget, and in the one that deletes an upload context, the test sleeps 50 or 400 ms and then checks that the callback never fired. slowReplyTimesOut sets a 600 ms delay and asserts the failure arrived within 550 ms of elapsed time. None of these waits proves that the event we want to rule out has had a chance to happen. On a slow machine the answer may not even have left the server within 400 ms, so the check can pass without testing anything.

The remedy is to wait on the event itself. For the deleted-context cases, I wait until the server reports that it has answered the request in question, using waitForAnswer with the current requestCount as the number. After that I do a round trip: a later request on the same path through the same NetWorking, with TestSupport::roundTrip from the screen fixture. Once that later request has come back, the earlier answer has reached the client and been processed, so a callback that still has not fired never will. I prefer this to simply lengthening the sleeps, which would make the suite slower and still give no guarantee.

For the timeout test I make the server delay 60000 ms, far beyond the 100 ms timeout. Then, instead of measuring elapsed time, I assert that answerCount for the path is zero when the failure arrives. That shows the failure came from the timeout and not from an answer. The long delay should not hold up the run, provided stopping the server cuts a delayed reply short; stopsPromptlyWhileAReplyIsDelayed probably pins this down, but I should check it.

This depends on FakeShopServer providing answerCount, waitForAnswer and an answered signal, and those need their own test: answers reported in order on the test's thread with their numbers, a dropped connection counted, and clearRequests resetting the count. The version-check screen tests have the same kind of sleeps and get the same treatment.